A peer's message made of a long run of no-break spaces (ordinary, narrow or figure) shows as one line that never wraps. Qt treats such a run as a single word, and laying it out costs the word's length at every line, just like one long word of letters. Such runs should get places to wrap, while ordinary words separated by spaces or tabs get none. The display bound also needs the same guarantees on every way a body is written, HTML or plain and decoded or raw UTF-8: text up to the bound shows whole, and longer text is cut exactly at it.

When a body is written, insertWrapped puts a zero width space into any word longer than MaxWordLength characters. It decides where a word ends with c.isSpace(), so the count restarts at every space character. A no-break space, a narrow no-break space (U+202F) and a figure space (U+2007) all count as spaces there. Qt's line breaking does not, because these characters exist to hold their neighbours together. So a body of a thousand no-break spaces passes through with no place to wrap, and Qt sees one thousand-character word. That is exactly the cost the wrap places were meant to prevent.

The fix is to end a word only at spaces Qt will actually break at. I'll add a small predicate, isWrappingSpace, that accepts isSpace() characters but leaves out U+00A0, U+2007 and U+202F, and use it where word length is reset. An alternative would be to stop wrap places from being counted at any space at all, but that would wrongly put wrap places into plain prose and tab-separated text. Tabs should still end a word, and a tab is a space by isSpace() and not one of the excluded three, so that case keeps its current behaviour.

The wrap character is currently a private constant in the peer text writer. The tests, and the viewer that has to strip it from copies, drags and selected text, need the same value. I'll move it into a shared header so everyone uses WrapPlace::Character instead of repeating 0x200B. The writer is changing in other ways at the same time, such as emoticon codes now being written as text first and placed afterwards. Those changes should not affect these tests, but the emoticon path is something to keep in mind when a test fails.

For the tests, the old bound check only covered one string through WriteHtml. I want the same table run through all four entry points: WriteHtml, WritePlain, WriteHtmlUtf8 and WritePlainUtf8. A small list of write ways runs each case through each of them. The HTML ways wrap the text in an italic element so the markup path is exercised.

The bound cases sit around the edges. One character under the bound and exactly at the bound show whole, with no cut line. One character over shows the bound and then the cut line. A body of é longer than the bound should cut at MaxChars characters, which checks that the UTF-8 ways count characters rather than bytes, since é takes two bytes. A surrogate pair starting at the last allowed position must not be split, so the expected output drops the whole pair and keeps MaxChars - 1 characters.

The filler text is words of nine letters and a space, so it stays below MaxWordLength and should get no wrap places. The é body is one long word, though, and does get them. Because of that, the test removes the wrap character from each paragraph before comparing. The second test checks only whether any wrap character appears. Runs of each of the three no-break spaces and a long word of letters should contain one. Ordinary words and tab-separated words should contain none. Each failure should name the write way and the case.